Changes the HSM tokens form makes to a token, initialising it or resetting the user PIN, can run while other programs are using the same token. They should wait for the token to be free. If it cannot be held, the form should report a clear connection error.

Today `initialiseToken` and `resetUserPin` in the form act on the token directly. `initialiseToken` calls `token.initToken` after the props dialog, and `resetUserPin` starts a session and logs in as admin after `askUnlock`. Nothing stops another program on the same token from working alongside them. Other code on the token is being moved to take the token's lock, for example signing, which takes it shared. So the form should take it exclusive for these writes. I'll add one helper, `holdTokenOf`, and declare it in the form class. It takes the lock by `slot->getTokenName()`, fills `failure` with the HSM connection error, and puts the container code's text on the slot's message.

There is one edge case. A slot whose token is not initialised yet has no token name worth locking, so the helper returns success without locking. The lock is a local in each caller, taken after the dialog so a cancel never waits. It lives until the function returns. A test should hold the lock exclusively from a second program and check that the form's operations wait or fail, never interleave.